After the Default button is pressed on a meter in DC mode, the measurement list keeps showing "Vdc" and "Idc" in its first two rows, even though the defaults switch the meter to AC. The list then names AC readings as DC ones. The tests for the Default button should expect the right result. The list still goes out as Vdc and Idc while the meter is in DC, but it must read Vrms and Irms once the mode becomes AC. Test setup should also only preset the page, without setting off any of the form's own reactions.

Today the Defaults test for DC checks ListCell(1, 1) and ListCell(2, 1) after PressDefault and expects "Vdc" and "Idc". That pins down the stale naming: the defaults end with the mode set to AC, but the first two rows keep their DC names. The later rows already read the AC names from kAcNames. I want the test to check two separate things. First, while the mode is still DC, the list is named and sent as Vdc and Idc. Second, once the mode is AC, those two rows read Vrms and Irms, so the names match what the meter measures.

A plain check of the final cells cannot see the intermediate DC naming. I will connect to dataChanged on the ListMeasGrid model before pressing Default. The handler records the non-empty text of the top-left cell of each change when that cell lies in column 1, row 0 or 1. The first two entries it records must be "Vdc" and "Idc", and the final cells must be "Vrms" and "Irms". The checks on rows 3 to 8 and on ListItemFunc stay as they are. Recording through the model signal needs QAbstractItemModel included. I tie the connection's lifetime to the form so it goes away with the fixture. Using mid(0, 2) keeps the check strict about order but tolerant of the later rename adding more entries.

In the earlier test, the fixture sets PTEdit to "2.5" to put the page in a non-default state. That setText probably sets off the edit's own handling, such as a ratio check or a send. It would then add traffic or warnings the test does not mean to exercise, and the test asserts on the exact lines and messages. Wrapping only that call in a QSignalBlocker makes it a pure preset. The other edits and checkboxes in that setup keep their signals, because the test relies on them as they are.